The job properties sheet has no working imposition page (面付け) and no working booklet page (小冊子作成). Both exist only as empty placeholder dialog templates, so opening either tab shows nothing useful. Users need these pages to set the imposition template, trays, offset and finishing, and to set the booklet's binding side, lengths, count and finishing, the same way they already do on the layout and repeat-print pages. Both pages should be laid out in full, appear in the sheet, and read and write their job options.

Right now the sheet resource file keeps a table of bare dialog templates, kPageTemplates, for pages that have no resource unit of their own. Imposition (16046) and booklet (16010) are among them, with a title, size and font but no controls. Other pages, such as Layout and RepeatPrint, get their templates from their own headers and a call in RegisterSheetPageTemplates, and a job-page factory is set for each. That is why imposition and booklet still show as blank pages.

I am moving these two pages to the same pattern as the others. Each one gets its own page resource header, included in this file, with a register call placed right after RegisterRepeatPrintPageResources. Their entries come out of kPageTemplates. I won't keep the bare entries next to the new ones: if both register the same ID, which template wins depends on registration order, and I don't want to rely on that. I still need to check that the new page resources use IDs 16046 and 16010 with the same titles and sizes, 363×351 and 363×349, so the sheet layout stays the same.

Outside this file there are three more pieces. The job pages register CPropImposition and CPropBooklet factories for the Imposition and Booklet slots. The pictures header declares DrawImposedSheet, DrawBookletPreview and DrawCataloguePicture. The unbound-keys map lists the options that the pages handle themselves: OUT_IMTE and the tray and trim keys for page 29, and OUT_BKLB and the related keys for page 11. A test should check that both templates are registered exactly once under their IDs and that each slot builds its page. It should also check that the options handled by hand are left out of automatic binding, while the finishing groups still bind from their tables.